Every editable property type in the property grid (color vector4, float, integer, text, file, vector3/vector4) repeats the same value-dialog lifetime boilerplate. Each one acquires the shared dialog in its constructor, abandons an in-progress edit of itself, releases the dialog in its destructor, and looks the dialog up by owner and name. This duplication is easy to get subtly wrong in a new property type. The wanted outcome is to express that lifetime once so each property just declares it.

Right now CTXPropertyGridPropertyColorVector4 stores m_dialogOwner from GetGridWindow(). Its constructor calls TXAcquireValueDialog with kDialogPropertyName and MakeValueDialog. Its destructor fetches GetValueDialog(), calls AbandonEdit() if GetEditedProperty() is this, then calls TXReleaseValueDialog. GetValueDialog() goes through TXFindValueDialog. The float, integer, text, file and vector files copy the same sequence, and the vector file even has its own local AbandonEditOf helper. I want one RAII member, m_dialog. It takes owner, name and factory at construction and releases in its own destructor. It offers Get() and AbandonEditOf(property). That beats a shared free helper, because release can no longer be forgotten and the vector file's helper goes away.

Ordering matters. AbandonEditOf has to run in the property destructor body, before the member is destroyed and releases the dialog, which keeps the old abandon-then-release order. In the file property I put m_dialog after m_filter in the initializer list, and the header declarations have to follow that order. The vector4 no longer needs m_dialogPropertyName if the member keeps the name. Tests should check that destroying a property mid-edit abandons the edit, and that the shared dialog is released only when the last property goes.